The atomic file write replaces whatever sits at the path it is given, or at the path a link there leads to. If that is a FIFO, a socket, a device node or a directory, the write either destroys it or fails with an unhelpful OS error. Running as root, a system device could be lost. The write should replace only regular files. Anything else should be refused with a message naming the file, or naming both the link and what it leads to, and left untouched. Callers writing files that no one keeps elsewhere also need a way to replace a link itself without touching what it points to.

Today write_file_atomic resolves the path through write_target, which follows symbolic links, gives up with ELOOP on a loop, and returns the final target. It then writes a temporary file beside that target and renames it over the target. Nothing checks what kind of file the target is. The rename silently replaces a FIFO, socket or device node. Over a directory it fails with a bare OS code that does not say which path was the problem.

I plan to add an lstat check on the resolved target before any temporary file is created. A missing target is fine, and so is a regular file. A link must also pass, because it stays unresolved only when the caller asks for links to be replaced. Any other type is refused. If the target is the path the caller gave, the error reads "{path} is not a regular file". If the write went through a link, it reads "{path} leads to {target}, which is not a regular file", so the user can see both names.

For the second need, I'll add an AtLink choice that defaults to Follow, so existing callers keep the current behaviour. Replace skips write_target and treats the given path as the target, which means a link there is overwritten and whatever it leads to is left alone. I prefer this to a separate write function because the temporary-file, mode and durability logic stays shared. I'll also update the header comment to state the refusal messages.

The test should cover a FIFO, a socket and a directory, plus a device node where mknod is permitted, since that needs CAP_MKNOD. For each one, it should check three things. A direct write must be refused in both modes with the exact message. A write through a link must be refused with the "leads to" message, and the node must keep its type. A Replace write through the link must turn the link into a regular file with the new content while the node stays unchanged. Finally, the nodes directory must hold exactly the original entries, which proves no temporary file is left behind after a refusal.